Connectivity analysis copies the whole run-length image into a separate augmented run array, with joined runs, terminators and links, before every scan. The engine also takes its records from per-run pools. For large images analysed again and again, this extra copy and the allocation cost time and memory. The engine should instead read the maximal runs of each row straight from the run-length image. The state it keeps between images of the same geometry should be reused rather than rebuilt. Refilling with an image of another offset, height or binariness must still be refused, and must leave the kept state alone.

Today kc_ConnectivityAugmentedRLE is built from a kc_RunRowsView. It fills its own storage of kc_AugmentedRun entries: equal neighbouring runs are joined, each row ends with a terminator of value 0 and a null link, and refill grows the storage only when the new runs do not fit. The engine walks these rows through row(y) and takes labels, regions and neighbour nodes from three pools. So every image pays for a full second copy of its runs, plus the pool churn, before any connectivity work starts. In the timing harness, refill is part of every iteration.

I want the engine to take the kcRLEBuffer itself. A row reader will turn a row of two-byte runs into maximal spans, each with a start x, an end xe and a value, written into a vector the caller keeps. The engine's records become index-based containers in a workspace that the augmented object owns. The engine clears that workspace at the start of each run instead of freeing pools.

Another option is to keep the augmented array and only make refill cheaper. But the array is the cost itself, and the links it carries are only needed during the scan. Reading spans one row at a time needs memory for about one row. What remains worth keeping across images is the workspace, so the augmented class shrinks to the geometry check and that workspace. Its capacity() and storage() go away, and so does the test that pinned storage reuse on refill. The replacement pins that workspace() keeps its address across a successful refill.

The joining has edge cases the test has to keep. Runs of 255 are the longest a byte holds, so 255 + 255 + 10 of the same value must come out as a single span of 520. Joining must also work in the middle of a row: 7 for 4 and then 7 for 1 gives 7 for 5, and two background runs of 255 give 0 for 510. The reader stops at the {0, 0} terminator. It must grow its output vector when needed, so the test starts that vector at size 1. The spans must also follow one another with no gap, each starting where the previous one ended and the first at x = 0, and the test should check that for every span.

The geometry refusal works as before, now against real run-length images built with kc_RLERowWriter instead of hand-made views. An offset one pel off, a different height, or a non-binary image (value 2) must each make sameGeometry false, and refill must throw MismatchedImageSizes for each of them. The width does not count: a 9-wide image with the same offset and height is accepted, and after that refill the workspace must be the same object. Because the ids now come from run indices, the engine should also reject images whose run count reaches kPrunedRegion, throwing kcBadArgument.

Elsewhere the engine constructor now takes the image and the workspace. The finishing pass writes into a store sized by a bound per region instead of chunked outputs. The benchmark counts joined runs with the reader and times the scan alone and the scan with the finish, reusing one workspace and one store. Other callers of the old view-based constructor and of row(y) probably still need to be moved over, and I need to look for them.